The check that notices a transit symbol missed by one reader at the start of a MICR line is written out twice, once in the verifier and once in the combiner. Both must keep behaving the same, including the optical-repair flag and the gap-repair counter, but today a fix to one can quietly leave the other behind.

Right now Verifier and Combiner each skip the leading blanks and then test the same two cases. If the optical line has ':' where the next three optical characters match the first three magnetic ones, they push ':', set kVerifyTransitFromOptical, bump MICRVerifyCounters.GapRepairs and step past the optical colon. Otherwise, if the magnetic line has the ':' and the optical line matches the next three magnetic characters, they push ':' and step past the magnetic one. The only differences are the names, b/o with i/x and r, and M/O with m_/o_ and r_, plus the Combiner's comment.

I'll move this into one inline helper next to BestShift. It takes both lines, both positions by reference and the output line, and uses At for out-of-range reads. I'm not folding it into BestShift, because the two jobs differ and BestShift has to run after the skip. The header then needs combine.h for BoundedLine and verify_state.h for the flags and counters. I still need to check that including combine.h from this header doesn't create an include cycle. Tests should pin down both directions, the flag and counter being touched only in the optical case, and no change when neither line starts with ':' or when the lines are too short.